The headless renderer can only write raster pictures (PPM, PNG, BMP). Its figures and marks end up baked into the pixels. Users want to ask it for an SVG or PDF file instead. That file should hold the shade pass's pixels with the figure drawn over them as vectors, so the annotations stay sharp when scaled and can be edited. This matches what the window's save menu is gaining.

Right now RenderPicture runs the job's pass and then picks a painter. With job.gradientSpace it draws the map figure over the ImageBuffer, otherwise the sphere figure. The tool then hands that buffer to WritePicture, which only knows raster encodings. The figure exists only as pixels by the time anything is written, so a vector output has nothing to work with. I'll fold the two figure paths into one overlay (job_overlay.h) that can paint either into the pixels or through any QPainter.

The tool should stop going through RenderPicture and keep the PassResult itself. A new WriteJobPicture in this header takes the job and that pass. For raster formats it draws the overlay into the pass's pixels and calls WritePicture as before. For SVG or PDF it builds a QImage of the pass, makes sure a headless GUI exists because Qt's SVG and PDF writers and the overlay's text need one, and passes a painter callback to WriteVectorPicture. RenderPicture stays for callers that want an ImageBuffer. The pass is taken by non-const reference because the raster branch draws into it.

The existing figure tests must switch to painting the overlay through a QPainter. In the map test the image needs its device pixel ratio set to job.scale, so the vector overlay lines up with the drawn-in one.